The B+ tree's operation counter is stored in the header as a signed 32-bit value. Once it passes 2147483647, GetItemCount returns a negative number, and the increment in signed arithmetic is not well defined. The counter should act as an unsigned value that wraps cleanly through all 2^32 values. GetItemCount should always report a number from 0 to 2^32 - 1.

GetItemCount returns ReadHeader(hfCounter) as is, and CountOperation writes back ReadHeader(hfCounter) + 1. The header field at offset 18 is a 32-bit int. After 2147483647 operations the stored value turns negative and GetItemCount reports it that way. Adding 1 to INT32_MAX in signed arithmetic is also undefined, or at best relies on the compiler wrapping. The counter only signals that the tree changed, so the plan is to treat it as unsigned everywhere. GetItemCount casts the raw value to uint32_t before widening to int64_t. CountOperation does the increment in uint32_t, where wrap-around is defined, and casts back to int32_t for WriteHeader. I'll keep the header field and its accessors as they are and not widen the stored field. That keeps the on-disk format and the 22-byte header size unchanged. The layout comment and the GetItemCount declaration should say the counter is unsigned and wrapping, with range 0 to 2^32 - 1.

Reaching these values through real inserts is impractical, so the test patches the header bytes directly. I'll let the fixture's Reopen take an optional callback that edits the raw file bytes before reopening. That assumes the file object's Reopen accepts a byte mutator, which I need to check and probably add. The test writes 2147483647 at file offset 6 + 18; the 6 probably comes before the tree header, which I should confirm. It then inserts once and expects 2147483648. Next it sets 4294967295, deletes one item, and expects the count to wrap to 0.